When an announcement fetch fails, the reasons come back as fixed English sentences such as "cancelled", "download failed: …" and "cannot write …", joined with "; ". The rest of the program speaks to users in Chinese, and the viewer cannot translate these strings. The failure reasons should reach the caller as structured, translatable messages. Details such as the transfer error or the file path should be passed through unchanged. When several reasons apply, all of them should still be kept.

Today fetchAnnouncement clears a std::string out-parameter and appends each reason through a small report lambda. The first reason goes in as is, and each later one follows after "; ". Cancellation, download failure, a page without the 【…】 markers, and an unwritable file each have a hard-coded English sentence. So the viewer, and probably the helper that prints these reasons, can only show English. I want to change the out-parameter to text::Message and give each case its own message id: AnnouncementCancelled, AnnouncementDownloadFailed, AnnouncementNoMarkers and CannotWrite. The curl error text and the path are runtime data, not words to translate, so they go in as literal arguments.

To keep the "both reasons are kept" behaviour, report wraps the existing message and the new one in a ReasonsJoined message rather than concatenating strings. The joiner's punctuation can then be localized too, and the default rendering is expected to read as a full-width "；". The control flow does not change. Cancellation still returns early, and a download error still suppresses the no-markers reason. A write failure still falls back to whatever file is already on disk. Resetting the out-parameter has to become *error = {}, so a stale value from an earlier call does not survive a success. The tests should pin that the exact message equals a bare id when there is a single reason. They should also check, through defaultText, that download-plus-write failure renders both parts, and that a successful fetch leaves the message empty. The viewer needs to decode the helper's stderr back into a message and fall back to the raw text if it cannot.